The pad input tests currently lock in one exact set of bindings beyond the basics. In set-up they require the stick pushed left to step a setting by -10, the left shoulder by -1 and the right trigger by +1. In battle they require a diagonal stick with the left shoulder held to read as down, right and the gun turning. Those stick, shoulder and trigger bindings are being reworked, so these expectations no longer describe the wanted behaviour. The tests should keep covering what stays fixed: row selection, south to fire once per press, north to go back, and the right player left alone.

Today `TheFirstPadPlaysTheLeftPlayerInSetUp` moves the row with the d-pad and then checks `settingStep[kLeftPlayer]` through the stick at `-kFar`, `SDL_CONTROLLER_BUTTON_LEFTSHOULDER` and `SDL_CONTROLLER_AXIS_TRIGGERRIGHT`, expecting -10, -1 and +1 and a return to 0 on release. `InBattleTheSouthButtonFiresOncePerPressAndNorthGoesBack` also pushes the stick to `(kFar, kFar)` with the left shoulder held and expects `holds` to be `Held{1, 1, -1}`, then `Held{0, 0, 0}` once everything is released. Both blocks assert the exact analog and shoulder mapping, and that mapping is what is changing in the input code. Left as they are, they would fail or tie the new behaviour to the old layout.

I'd rather remove these blocks than rewrite them against the new mapping in the same place. Each test's name says what it is about: the first pad driving the left player in set-up, and south firing once while north goes back. The step and diagonal checks were extras inside them. Any coverage for the reworked bindings probably belongs in tests of its own, written once the mapping settles. One ordering detail needs care. In the battle test the release of `SDL_CONTROLLER_BUTTON_A` has to stay before the north press so the fire button is not still held. In the set-up test the d-pad up was released only at the start of the removed block, so it now stays held. That is harmless, because the checks that follow only read `settingRow[kRightPlayer]` and the like for the right player.

What the tests should still pin down: row changes from the d-pad, a single shot per south press even when it is held, north reopening the panel while the vehicle is still in its base, and the right player's row staying at 0 throughout. The `Held` type and `holds` helper may end up unused in this file. I still need to check whether other tests rely on them before deciding whether they stay.